The About box and the Tip of the Day dialog look up their own widgets by object-name string every time they need them, for example to set label text, raise the emblem, show the picture, or lower the panels. A typo or a renamed control fails silently at runtime. Both dialogs should hold direct references to the widgets they create and use those instead.

Right now the shared helper AddEmblemPanels builds the LabelBackground and LabelLeft labels plus the ImageFull PictureBox, and it returns nothing. Callers have to find those widgets again with Control(name). frmAbout does that to lower the two panels at the end of its constructor and to raise ImageFull in Form_Load. It also casts Control("lblVersion"), "lblDescription" and "lblTitle" to QLabel* to set their text, and shows "Image1". frmTip raises "ImageFull" the same way. Each of these is an unchecked name lookup, and the QLabel casts are static_casts.

I'll have AddEmblemPanels return a small struct holding the background, left and emblem pointers, declared next to it in the header. The object names stay set, so anything that still looks widgets up by name keeps working. frmAbout gains private members for the emblem, title, version, picture and description, assigned from the return values of AddLabel, the panels struct and the new PictureBox. That needs a forward declaration of QLabel in its header. frmTip keeps only the emblem. The lowering order stays the same: left first, then background, so the white panel stays in front of the frame. frmColors' column headers get the same treatment as a stored array with a bounds check. A test should check that Form_Load sets the version text and that the emblem ends up on top.